The form sources for the main window drift from the project's formatting conventions. Some includes are out of alphabetical order, some short functions are split across lines, and operators sit at line ends. The sources should be reformatted consistently to the project style so that diffs stay clean, with no change in behaviour.

In this file there are two mismatches. First, the include block lists "EditorQueries.h" before "EditorGeometry.h", which breaks alphabetical order. Second, PasteEnabled is spread over a multi-line body even though it fits on one line beside its neighbour BrowseViewOn, which is already written as a one-liner. Both look like the output of an older formatter setup, probably one with a narrower column limit and a different include ordering. I fix this by reformatting rather than by hand-editing individual spots, so every form source ends up in the same shape.

The logic must not change. PasteEnabled still returns ClipboardHasText_ && (!BrowseViewOn() || ActiveEditor_ == DataMemo_). Reordering these two headers should be harmless, but I still need to check that neither header depends on being included before the other. The sibling files get the same treatment. Operators move to the start of continuation lines, constructor initialisers are packed, and two of the hand-aligned binding tables are wrapped in clang-format off/on so their columns survive. The existing tests just need to keep passing, with only their formatting changed.